Two places each create a root-owned state directory by hand: the state directory for signing records and the run directory for the initramfs rebuild lock. Each has its own copy of the same mkdir and permission steps. I want that logic in one shared place. A new directory should be private (0700) whatever the umask, an existing one should be left alone, and the caller should learn whether the directory exists afterwards.

Today ensureStateDirectory and the InitramfsRebuildLock constructor repeat the same steps. Each creates the parents with QDir().mkpath on the absolute parent path. Then it calls ::mkdir with 0700 on the encoded name and follows a successful mkdir with ::chmod 0700, because the umask may have stripped bits. Only the state-directory caller then checks QFileInfo::isDir and fails; the lock constructor ignores the outcome. I'll add a static AtomicFile::ensurePrivateDirectory that does exactly this and returns isDir. AtomicFile already deals with modes and low-level file calls, so the helper fits there better than a free function in either caller. I'll encode the path once. The chmod stays tied to mkdir returning 0, so an existing directory keeps its current mode. That matters because I don't want to silently tighten a directory someone else made.

The lock constructor can drop its QDir and QFileInfo includes and include atomicfile.h instead. AtomicFile now needs QDir. It should keep ignoring the return value, since the later open reports its own failure; I'll recheck that. The existing lockDirectoryIsRootsOwn test should still pin the owner-only permissions on a fresh directory.